While a simulation runs, the live plot costs too much per kernel step, and long runs slow down because of it. When many points fall into the same pixel column, the curve pieces that are merged into spans and short lines write the same pixels over and over. The simulated time is also advanced and rounded on every step, even when nothing shows it, and the legend is redrawn on every step too. The live window should keep up with fast kernels, and the images, time readout and legend it shows must stay exactly as they are now.

Today DrawReadyCurves goes through the ready pieces in order, and with MergeColumns set it writes each one straight into FImage. A vertical span in a single column goes through FillColumn, and a short line goes through FStamps.Draw, which copies a stamp's runs pixel by pixel. Any line the clip would cut, or that is too wide for a stamp, falls back to LineTo with a QPainter. When many points land in the same few columns, the spans and stamps overlap heavily, so one pixel is often stored several times and only the last colour survives. That repeated writing is the waste I want to remove.

My plan is to collect the spans and stamp runs as column runs in a member, FRuns, which is a TTopmostRuns. It writes each pixel once, in the colour of the last run that covers it. That gives the same result as writing every run in order, without the overdraw. I work out the clip box once, as the plot rectangle cut to the image with its right and bottom edges exclusive. A span is added only when its column lies inside the box, and its rows are clamped to it. TLineStamps::Add takes the same box instead of a clip and an image. Then FillColumn and the old Draw are no longer needed.

Ordering is the subtle part. A line that has to go through LineTo must land on top of everything before it and under everything after it. So before each LineTo fallback I flush the runs gathered so far, and I flush once more after the loop. When columns are not merged, nothing reaches FRuns and the final flush should write nothing. A span that lies wholly above or below the box can end up with its top not above its bottom after clamping. Add has to treat that as an empty run, and I still need to check that it does when top is past bottom, not only when they are equal.

The per-step cost also includes the time. Instead of rounding SimTime through ToReal6 on every step, AdvanceSimTime should probably just count steps, and a new SimTimeNow applies the pending additions one by one, so the rounded values match the old ones exactly. DrawTime in RepaintAll and DrawPendingTime has to read SimTimeNow rather than SimTime.value(). Any other reader of SimTime still needs a look. In Resume1Click the legend is redrawn only after a point is stored and after events are pumped, since only events can change the Shift state.

The tests should pin down the run writer against the plain definition. Random runs in a few columns that overlap, nest, touch, repeat or are empty, written with a stride wider than the columns, must give the same pixels as writing every run in order, and must leave the writer empty afterwards. A small hand-made case should show a run buried under later runs writing only the rows they leave open.